GUI tests share scratch folders, so one test can meet files another test saved, and results then depend on run order. Each test should get a folder of its own. The duplicated view-capture helper in separate test files should live in the shared harness, so all tests use one copy.

Today the file-command tests copy the sample files into one fixed folder beside the test program and reuse it for every test. Whatever one test saves there is still present when the next test runs, so later tests can pass or fail depending on what ran before them. The fix is to add the running test's gtest name to the folder name, together with a prefix per suite. The folder is created if it is missing and comes back as a Windows path ending in a backslash, matching samplesFolder. I put this in the harness header so both FileCommandsTest and SampleProjectTest can use it. The sample fixture probably needs its copy folder changed to use it as well.

At the same time, captureView is copied verbatim in the shading-menu tests and the undo GUI tests. I move it into the harness and declare it there with the <cstdint> include. Callers then call test::captureView and drop their own GL and view_input_host includes. A test should show that two tests never see each other's saved files.